Several test files each carry their own private copy of a small helper that reads a text file and splits it into lines. The ASCII writer tests and the export tests both define an identical local `Lines` function. The copies can drift apart, and every new test that checks written ASCII output would have to paste the helper again. The tests should read output files through one shared helper from the common test-path utilities. The test cases themselves and what they check should stay the same.

Right now this test file defines a local `Lines(const fs::path&)` inside its anonymous namespace. It opens the file in binary mode, calls `std::getline` in a loop and collects each line into a `std::vector<std::string>`. The export tests have a character-for-character copy of the same function. The checks in `HiddenPointsAreLeftOutAndTheBoxFollows`, `PositionsThatAreNoNumbersAreLeftOut` and `TakesEveryStepthIndex` all go through it, comparing either the whole vector or its size and a single element.

I'm replacing the local definition with `using testpaths::ReadLines;` and pointing the call sites at that name. The file already has its own `Contents` helper for whole-file reads, and I could make it local too, but sharing one line reader is the point. `ReadLines` probably lives with `testpaths::ExternalFile`. I still need to check that the shared version keeps the same semantics: binary mode, and `getline` splitting on '\n' without trimming. The expected strings have no trailing '\r', so a text-mode reader on Windows could behave differently only if the writer emits CRLF. Some of these tests also depend on a trailing newline not producing an empty extra element. `getline` in a loop gives that behaviour, so the shared function must match it. The includes also need a look, so that the header declaring `ReadLines` is reachable from this file.

The same substitution applies in the export test file. No assertions change, so the existing expectations already pin the behaviour down: exact line contents for hidden points and the box corners, a line count of 3 when nothing is left out, and exact lines for decimation by step 4. If the shared reader differed on line endings or a final empty line, these would fail right away. That makes them an adequate check on the refactor, and I don't need new tests for it.